Bridge calls that carry the right token but that the host cannot read whole, such as those with duplicate keys, lone surrogate escapes or invalid UTF-8, should still count as calls. The page then gets an error reply and is not left waiting for an answer that never comes.

Today `classify_bridge_message` reads the text with `base::parse_json` using `DuplicateKeys::keep_last`. If that parse fails or yields a non-object, the message is dropped unanswered. A lone `\udc00` escape or a stray `\xc3` byte probably makes that parse fail, so a correctly tokened call vanishes silently. Duplicate keys may well get through today, but a strict read meant to reject such calls would make them fail too. I want classification to be lenient. The host first tries a strict parse. If that fails, it parses again after replacing invalid bytes and writing escaped lone surrogates as U+FFFD. Once the text parses to an object, the token check decides whether the message is dropped, and the strict error is kept so the host can answer with it.

The test should pin all three malformed shapes as `BridgeMessage::call` when they carry the real token, next to the existing dropped cases. The raw `\xc3` byte goes in an ordinary escaped string, not a raw literal, so the escape becomes the byte itself. I still need to check that the call path really sends an error back for these calls.